Constructor initializer lists in this window code, and across the codebase, use a one-member-per-line style with a lone colon. That doesn't match the layout the formatter we want to standardize on produces. Reflow them to the packed, formatter-consistent style so automated formatting leaves these files untouched and diffs stay clean.

Right now the QtWindow constructor puts the colon on its own line and then lists each initializer (QWidget, fId, fMessenger, fFrame, fPixels, fMenuBar, fSync, fRetired) on a separate tab-indented line. Neighbouring code like BScreen, BInvoker, QtFrameSync and BMenuItem uses the same layout. Once a formatter configuration is applied project-wide, that hand-written layout gets rewritten. It also stops matching what the tool emits, so every later edit would drag in formatting noise. I'll pack the initializers onto the colon line and put continuation lines under it with a tab plus two spaces. Other files get the same treatment, including empty bodies collapsing to braces on one line, case labels dedenting and template spacing.

This is purely a whitespace change. Initializer order and the argument expressions (SizeOf(info.frame), QImage::Format_RGB32, ToQRect(info.frame)) must stay identical, because reordering could trigger member-order warnings or change behaviour. The lambda body that follows stays as it is. No new test is needed beyond the existing suite still building and passing. A formatter check run over the file should report no changes.